Command handlers hard-code command codes as bare numbers: the CSV load and count commands use 7 and 8. They read arguments through per-command id constants from a generated header, and nothing stops a handler from reading another command's argument id, or from keeping a code that no longer matches the command table. We want every handler in the CSV command file to name its command by its table name, "csvload" or "csvcount". Codes and argument ids should then follow from the table, so that a wrong name or mismatched argument fails at compile time.

Today the CSV file defines kLoadCsv as 7 and kCountCsv as 8. It passes those to fetch_command_args, and it reads arguments through csvload_args::file, csvload_args::result, csvcount_args::count and csvcount_args::result from script/arg_ids.h. Those ids are plain integers. If cmd_count_csv passed a csvload id by mistake, it would compile and read the wrong slot. If the table renumbered a command, the literals would go stale without any warning. The args header now offers Arg<"name">, whose code comes from command_code on the table and whose constructor is consteval over argument_id, so an unknown argument name fails to compile. The control-flow and save/load files are moving the same way, and this file should follow.

In each handler I'll write using Id = Arg<"csvload"> (or "csvcount"). I'll fetch with Id::code and read Id("file"), Id("result") and Id("count") in place of the arg_ids constants. The include of script/arg_ids.h goes, and script/command_list.h comes in. kLoadCsv and kCountCsv stay as named constants, now set from command_code("csvload") and command_code("csvcount"). I keep them because load_csv_file takes the code as a plain int and passes it to check_script_name for error reporting, and Id::code would give the same value anyway. load_csv_file serves both commands but reads the file argument through Arg<"csvload">. That matches its existing comment: it reads id 0 and uses csvload's id for both.

I'd add a static_assert that Arg<"csvcount">("file").id() equals Arg<"csvload">("file").id(), so the shared read stays correct. This follows the pattern the save/load and ifleave code use. Another way would be to give load_csv_file a template parameter on the command. That adds noise for two callers.

The behaviour must not change. The early return when result (or count/result) is absent stays as it is, and so do the scan and the store. A test should run csvload and csvcount scripts and check that the same elements and counts are stored as before. It should also confirm that command_code("csvload") and command_code("csvcount") evaluate to 7 and 8. Once no other users remain, arg_ids.h can probably go.